Hidden form windows keep their decoded pictures in memory indefinitely. Each picture control holds its full pixmap for its whole life, and QPixmap's own file loading also keeps every image in the process-wide pixmap cache. A window that has been hidden for a while should give back its picture memory and read it again when shown. A picture shown in two windows should still be held only once.

Right now a PictureControl receives a finished QPixmap in its constructor and keeps it in m_pixmap. paintEvent draws that member directly, and the control is sized from it. FormWindow::releaseIfHidden only gives up the native window. It also returns early when the window holds no native window or canRelease() is false, so nothing else gets freed. Even if the control dropped its pixmap, loadPixmap builds pixmaps from paths through QPixmap, which keeps them in QPixmapCache, so no memory would actually come back.

My plan is to give the control a loader function it can call again. I keep the pixmap constructor and add one that takes the loader. That constructor delegates to the pixmap one with the first load, so the size and the opaque-paint setup stay the same. pixmap() stays const but refills a mutable m_pixmap when it is null. releasePixmap() clears it only if a loader exists. paintEvent must go through pixmap(), so the drawing code still needs a pixmap on every paint.

The size stays fixed after a release. addPicture should load through a shared cache so that two windows hold one copy, and releaseIfHidden should release pictures before the native-window checks. The test should check that the cacheKey is shared between windows, that a hidden window drops its copy while a visible one keeps it, that the size is unchanged, and that a re-read picture draws the same image under a new key.